Scripts can add and list notes over the command line, but they cannot bring one particular note onto the desktop or delete one. Users want `--show NOTE` and `--delete NOTE`, where NOTE is the note's id or its number as `--list` prints it. This lets automation manage single notes without opening the Notes Editor. Deleting should also work when Pinvale is not running.

Right now only the Notes Editor can delete a single note, through the private slot deleteFromNotesEditor. That slot already takes the note's window and every dialog editing it along with the note. Nothing outside the app can bring one note forward. The script command handler has to reach both actions from outside. So I make deletion public under a neutral name, deleteNote, and rewire the editor's deleteRequested signal to it rather than keeping two paths. Showing gets a new public showNote that does what the editor's Show does. It cancels any countdown. If the note is not shown, it arms it and puts it on the desk. It then places the window in its topmost or normal band and announces the change.

One edge case is a note being edited in a dialog. For that, showNote returns false, so the script gets a clear refusal instead of a note pulled out from under the dialog. The other case is a name that matches no note, which the script side reports as no such note. After deleting, the script side must save notes.lst before it answers. Tests should cover both of those, a failed save reported as not done, and offline deletion.